The Esc menu should work with the mouse in level 2 the same way it does in level 1. While the left button is held on the SOUND slider, the slider should follow the pointer. Clicking TITLE should select it even when it is not the highlighted item. Dragging the slider must not leave the level. There is no whole-scenario check for any of this today, so a later level could stop answering the mouse without anyone noticing. The wanted outcome is a scenario test that plays level 2 and proves both behaviours, with no script errors.

The scenario tests drive the game through key codes in a small enum: down, enter, Esc, W, up, next, Z, X, C and Ctrl. They feed those codes to `play` through `tapped` and `held`, then read game state with `number`. Nothing in this file touches the pointer or a mouse button. So the Esc menu's mouse path is only exercised by hand, and nothing protects it once the player has moved past level 1. I want one test that starts in level 2, opens the menu with Esc, and works it entirely with the mouse.

To hold and tap the left button I add a code to the enum that stands for it. I am assuming the input harness treats an out-of-band code such as 1000 as the left button; I still need to check how `play` and the input layer map it. The pointer is set directly with `ztSetMouseXY` from the zent input header. The menu and its items come from `drelGetCurrentMenu` and `drelMenuGetItem`, which is why this file needs the drel gui header. I take SOUND as item 3 and TITLE as item 4. I place the pointer at half of `menu->scaleY` below each item's top so it lands on the row's middle.

The slider position is the delicate part. I expect the track to start 0.032 past `menu->x` and to be 0.126 long, so three tenths along should read 0.3 within 1e-4. Those figures have to match the slider drawing and hit-testing code, so I will confirm them there. I press the button on the SOUND row first and give it a few frames before moving the pointer. That checks that a held drag keeps following, and not just that a single click jumps the value.

After the drag the level number must still be 2, which shows the slider did not trigger a menu selection. Then I place the pointer a little left of `menu->x` on the TITLE row, so the click is not on the highlighted SOUND item. One tap should take the game to level 0 within 30 frames, checked with `untilLevel`. Finally `scriptErrors` must be empty, so no Lua error hides behind the mouse handling.